The two frmMain tests for the tray buttons each build the form by hand and wrap the fake OS in their own hand-written forwarding class. That class exists only to record what the window shows at each drive command and to make a command fail. It duplicates every OsOperations method and will drift whenever that interface changes. The shared test fake should be able to observe drive actions and fail them. The tests should then set up the form the same short way the other frmMain tests do, and should check more exactly what the user sees while a button's action runs.

Right now TrayButtonsPauseTheWatchAndShowTheHourglassThroughout and FolderButtonKeepsTheWatchAndReportsAFolderThatCannotOpen each create a FakeOsOperations, a FakeWindowRuntime, a ctlCdrom and a frmMain by hand. They call Show and then static_cast the form's window to FakeWindow through a raw pointer that the observer lambda captures before it is set. The OS they pass in is WatchingOs, a local struct that forwards every OsOperations method to the fake. It calls an observer before sendMciString and startProcess, and throws std::runtime_error("驱动器忙") from sendMciString when failWith is set. That is a second implementation of the interface that lives in one test file, and that file needs <functional> and <stdexcept> only for it.

The need is small and general: observe the window at the moment of each MCI command or process start, and make an MCI command fail with a given message. Both belong in FakeOsOperations itself. I am giving it an optional std::function<void()> that runs at the start of sendMciString and startProcess, and a std::string failure text. When that text is non-empty, sendMciString throws with it before it records the command. That keeps the old order: observe first, then fail, and the failed command is not recorded. The fake's header then needs <functional>. With the hook in the fake, the tests can use the MainWindow helper and reach the runtime, os, timer, selector and window through it. This removes the pointer juggling and the cast. I prefer this to keeping a wrapper class, because any other test gets the hook for free and there is nothing to keep in step with OsOperations.

The change also lets me tighten the checks. The old loop over seen passes trivially if seen is empty, for example if the observer never fired. I am comparing seen against exactly six {false, Hourglass} entries. That pins down that every one of the six commands from the two clicks ran with the timer stopped and the hourglass showing. The mciCommands size check becomes an ASSERT, so that indexing [0] and [4] cannot run past the end if the count is wrong. The folder test already compares seen exactly against a single {true, Hourglass}, which records that the folder button keeps the watch running.

On edge cases: in the failing click the hook still fires and appends to seen before the throw. I do not check seen afterwards, so that is harmless. What matters there is that the timer is enabled again, the pointer is back to Default, and runtime.errorsShown holds exactly "驱动器忙" once. Because the failure text is a std::string, the exception message matches what the old wrapper threw. The freshIntervals check stays as intervalsBefore + 2, since each restart waits a full interval. The second half of the folder test still turns processStarts off and expects the "无法打开光驱设备 F:\ 的目录。" message, the Default pointer and a running timer.

Alongside this, the fake window's file-local find template is being renamed to findControl, probably so a header can share it. The fakeLabel, fakeList, fakeButton and fakeTimer accessors call it under the new name. I need to check that findControl is declared where those definitions can see it, and that it still throws logic_error for an unknown control name.

Finally, the existing frmMain tests that already use FakeOsOperations should be unaffected. The hook is empty and the failure text is empty by default, so sendMciString and startProcess behave as before unless a test sets them.